The Horalis database never shrinks. A deleted place keeps its slot in HL.DAT until a new place takes it, and its zone links stay as well, so a database that loses many places carries dead records. The wanted outcome is for horafix to write HL.DAT anew without those records, with every zone link still pointing at its place, and then rebuild both indexes. A stop partway through must leave either the old database or the new one, never a mix.

Today the header's PlaceDatabase offers rebuild_indexes, which sets aside a partial tail and can rename places of the same name. Nothing removes deleted records from HL.DAT. I am declaring compact(bool rename_duplicates) beside it, for a database whose indexes are not open, to run before the rebuild. It returns a CompactOutcome holding whether it compacted, a same_names refusal, a fault string, counts for kept, removed and links_moved, and a PartialTail, since the compaction reads HL.DAT whole and has to treat a partial tail as the rebuild does. Removing records changes the positions of the places that remain, so the zone link file has to be rewritten to match, and the two files must change together. Writing in place can't give that. So both new files are made in full beside the old ones with a .NEW suffix, synced, and then renamed over the old ones. The zone links file is renamed last, and its .NEW file is what marks the change as committed. On open, compaction_finish completes the renames if that file exists and otherwise throws away a leftover data .NEW. If HL.DAT was replaced, the database has to open its data file again, so I am declaring a private reopen_data_file as well.

Places of the same name are refused unless rename_duplicates is set, and so is an unreadable zone link file, and nothing changes then. horafix reports a fault and exits with 1. Tests should cover a stop after each step, the counts, the links following their places, and the help text.